The analog EQ engine's tone-curve and feedback-notch setters take long runs of loose floats: seven for the tone curve, and three frequencies plus Q, gain and an enabled flag for the notches. Callers already hold these values as structs and unpack them field by field, so a swapped argument compiles silently. Callers should instead hand the engine its whole parameter set as structured values. Audible behaviour must not change.

Today `setLiveToneCurve` takes hpf, low, low-mid, presence frequency and gain, air frequency and gain as separate floats. `setFeedbackNotches` takes f1–f3, q, gainDb and enabled, and packs the frequencies into a local array. The tone stage already computes a curve struct and a notches struct, then spreads their fields across these signatures. Several adjacent floats share a type, so an ordering slip would not be caught. The linear-phase engine has the same long parameter list in `mergeLiveToneCurveLinearPhase` and in its Design, so I'm moving both engines onto a shared `ToneCurve` type.

In this engine I'm adding one public `setParameters` that takes a Params holding a ToneCurve and a FeedbackNotches. It forwards to private `setToneCurve` and `setFeedbackNotches`, so callers make one call per design pass. In `setToneCurve` I'm destructuring the curve with a structured binding so the filter design code stays the same. That binding depends on the field order of ToneCurve being exactly hpf, low, low-mid, presence Hz, presence gain, air Hz, air gain. If the order drifts, values get silently misassigned, so I need to check it in the header. The notch loop reads from `frequenciesHz` directly. The tone stage and the linear-phase Design need updating as well. A test should drive the engine through `setParameters`, including an off or disabled notch, and confirm its response matches what the old separate calls produced.